Two parts of the project each have their own code for running a libpq statement and reading its result: the asset store in mibhost, and rowferry with its own query header. The two copies already differ in how they wait, cancel, report errors and read cells. I want one shared implementation that both use, so that a fix to statement handling lands everywhere at once. The asset store must keep its current behaviour: shutdown still cancels a running query on the server, the error text stays as it is now, and NULL or missing cells still read as empty.

Today the asset store's `runStatement` does everything itself. It builds a `const char*` array from a `std::vector<std::string>` of parameters and sends it with `PQsendQueryParams`. While `PQisBusy` holds, it polls the socket through `waitReady` for `POLLIN`. If shutdown begins, it sends a `PQcancel` and returns "cancelled at shutdown". Otherwise it drains every result, keeps the first, and fails unless that result is `PGRES_TUPLES_OK`. Its error text always comes from the connection's `PQerrorMessage` via `pgError`, never from the result. `PgRow` and `PgRows` then read the raw `PGresult*` with `PQnfields`, `PQgetisnull`, `PQgetvalue` and `PQgetlength`.

rowferry carries a near copy of this in its own query header: a result wrapper, a parameter type and prepared statements, plus its own error kind for a closed connection in its session header. That duplication is the real problem. It is moving into common as a statement runner, a result type and a shared error kind. So the asset store should stop owning a loop and call the common `runStatement`.

The only part that belongs to the asset store is how it waits. The loop must still wake up when shutdown starts. Rather than keep a private loop, I'll pass the runner a wait callback, `waitUnlessStopping`. It turns `waitReady`'s Ready, Stopped and TimedOut into the runner's Ready, Interrupted and TimedOut, and passes the optional deadline through. The switch covers every enumerator, but compilers still want a return after it, so it ends with Ready. I'll also ask for the connection's error text rather than the result's, since that matches what `pgError` gives today. I still need to confirm that the shared runner sends a server-side cancel when the wait reports Interrupted. The comment on `query` promises that, and the old loop did it explicitly.

The wording of errors must not drift. On an Interrupted error kind I'll replace the message with "cancelled at shutdown". Then I'll wrap every failure with "failed to run query", which should give the same text callers see now, assuming `wrap` joins with ": ". That is worth checking. The old loop returned at cancel without draining the connection, which was harmless because `query` closes its own connection on return. The shared runner's handling there probably doesn't matter for the same reason.

On the reading side, `PgRow` and `PgRows` will hold a `const PgResult&` and use `columns()`, `rows()`, `isNull()` and `text()`. The `c >= columns()` guard stays, so a column the row lacks still yields nullopt. Holding a reference means the result must outlive the row views. It does: `loadAssets`, `loadAlerts` and `loadAlertsForAssetRow` keep `res` alive while `assetsFrom` and the others run, and those helpers return built values rather than views. Parameters become `common::PgParam`. The one caller that passes `std::to_string(asset->id)` needs that type to accept a `std::string`, which I should confirm. The rowferry side needs matching edits: `readValue`, `toParam`, `exec`, `queryCount`, `ping`, the batch's prepared statements, and `isConnectionError` now checking the common error kind.

Tests should pin down several things. A statement interrupted by shutdown fails with "failed to run query: cancelled at shutdown", and the server really stops running it. A statement that errors, or returns something other than rows, fails with the connection's message under the same prefix. NULL cells and column indexes past the end read as empty. Embedded bytes in a cell keep their full length, which `text()` should give just as `PQgetlength` did. Loading assets, all alerts and one asset's alerts returns the same rows as before.